Taking a lock file is not dependable when another run is cleaning up. A cleaner removes a lock file while it holds that file's lock. A run that opened the file just before the removal can then win the lock on a file that is no longer in the folder. Meanwhile a third run creates a fresh file under the same name and locks that too, so two runs each believe they hold the lock. A lock taken should always be on the file that is actually at the path. Callers also need a way to wait a short, bounded time for a lock that is briefly busy, instead of failing at once.

Today `takeFileLock` opens the path with `O_CREAT` and tries a non-blocking exclusive `flock`. It returns the descriptor on success and -1 otherwise. The cleanup in the recovery store, `removeStaleLocks`, takes a lock, removes the file and only then closes it. The gap is between another process's `open` and its `flock`. If the file is unlinked in that window, that process later locks the orphaned inode while a newcomer creates and locks a new inode under the same name.

Because every remover removes only while holding the lock, a won lock whose inode no longer matches the path must be a lock on a removed file. So after winning, I `fstat` the descriptor and `stat` the path, and accept only if `st_ino` and `st_dev` agree. Otherwise I close the descriptor and try again, and the next `open` recreates the file if it is gone. A failed `stat` counts as replaced too. Retries are capped at a small fixed number so two cleaners cannot keep the loop going forever. A lock that is merely held, or an `open` that fails, still returns -1 at once, as before.

The store is growing claims and a release, and it now clears all old leftovers of ended runs, not just locks. That probably means short contention where a caller should wait rather than give up. I'm adding `waitForFileLock`, which repeats `takeFileLock` with a fixed pause until it succeeds or the waited time reaches the limit. A zero wait gives exactly one try. The header needs the new declaration and `<chrono>`.

Tests should pin down three things. A wait succeeds once the holder releases within the limit. It returns -1 after the limit while the lock stays held. A lock won on an unlinked file is never reported as taken.